Option parsing in the command-line tool relies on the C library's getopt, including glibc-specific behaviour: resetting with optind = 0 re-reads POSIXLY_CORRECT. That ties the tool to one libc. I want parsing to stop depending on it, with exactly the same results and diagnostics as today.

Today scanOptions resets getopt by setting optind to 0. On glibc that makes getopt start over completely and re-read POSIXLY_CORRECT, so each scan is independent of any earlier one. It then loops over getopt with kOptionLetters and, for every letter other than 'h' or '?', takes the value from argv[optind], printing "Missing value for -%c" when optind has reached argc. The loop leans on glibc-only behaviour: the optind = 0 reset and probably the argument permutation. I'll move scanning behind a small interface in cli/option_scanner.h that offers startOptionScan, nextOption and optionIndex. The loop itself stays as it is: the same value lookup, the same missing-value check and the same checkCombination at the end.

Because the goal is identical behaviour, the test should be differential. It runs each command-line test vector through glibc's getopt and through our OptionScanner, with and without POSIXLY_CORRECT. After every call it compares the returned letter, the index, the order of the argument vector and the text of the error output. glibc writes its errors to file descriptor 2, so that output has to be captured. The command-line test file therefore needs to expose its vectors.